Our tests read files from disk in several different ways. Some call test::ReadFile on a path converted to a string, and others open their own ifstream. Test files should instead share one helper that takes a filesystem path directly. That removes the repeated conversions and keeps byte reads consistent everywhere.

In this file, Snapshot walks a TempDir and records attributes, age, size and CRC for each file. It reads the contents through test::ReadFile(e.path().string()), turning a filesystem path into a string only so the helper will accept it. Other test files do the same with dir_.Path(...).string() or Path(archive), and one of them opens an ifstream by hand to build a Tree map. I want one shared helper in the test support headers, testsupport::ReadFileBytes, which takes a path and returns test::Bytes. Here I switch to that helper and include the test_util header.

The return type stays test::Bytes, so the size and CRC lines do not change. Those values should be byte-for-byte identical to what Snapshot produces today. The existing snapshot comparisons should catch any change in read mode. It is probably still worth checking that the new helper opens files in binary mode.